When the host's plug frame offers no run loop, the VST 3 editor on X11 runs on its own thread through machinery separate from the VST 2 editor's. Both should share one way of serving the editor without a host run loop, so they behave alike and one fix covers both.

Today, when `attached` finds no run loop on the host's frame, it creates a `VSTGUI::X11::EditorThread`, starts it under `editLock()`, and uses that thread itself as the editor's run loop. The VST 2 wrapper already has a polling run loop and a thread that serves it, and that thread gives up on the host after an idle grace period. I am moving that thread into a general `RunLoopThread` that takes a `PolledRunLoop` and a serve callback. The VST 3 editor then keeps an `ownLoop` beside an `ownThread`, hands `ownLoop` out as `runLoop`, and idles it from the serve callback. I reuse this rather than keep `EditorThread`, so a change to how a loop is polled lands in one place.

The VST 3 host never serves this loop, so I start the thread with `hostMayServe` false. That way it does not wait out the grace period meant for a VST 2 host that might still call idle. When the host does offer a loop, both `ownThread` and `ownLoop` must be reset, and the thread is destroyed first because it serves the loop. The VST 2 wrapper has to follow the rename from `hostIdled` to `hostServed`. The no-run-loop test should check that the editor draws and takes input promptly, and that reattaching does not leave a thread or descriptors behind. The file-counting and waiting helpers now come from a shared test header.